Two things go wrong around a match's start and end. First, when the feed sees a snapshot carrying the match id that already shows play, as in a join in progress, the MatchCreated that follows opens the match again, so "game-started" can fire twice. Second, once a match has ended, a player who leaves still appears in our roster, while the game's own array drops them. I want one start per match, and a post-match roster that matches the game's own array, including on the podium.

Today `LiveMatch::onEvent` reopens on MatchCreated unless the match is open, has the same guid, and has not started. The trouble is that `onSnapshot` can already have called `startOnce()` for a join in progress, because a running clock or a nonzero count counts as play. When MatchCreated then arrives with the same id, `started_` is true, so `openMatch` runs. That probably resets the start state, and the next snapshot or MatchInitialized fires "game-started" again. The condition that actually separates "this match" from "a new one" is `ended_`, not `started_`. The same id arriving after the match has ended should still open a fresh match. Keying on `!ended_` keeps that behaviour and stops the double start.

In `onSnapshot`, once `ended_` is set and `players_` is non-empty, the code freezes the roster. It overwrites only the entries that `samePerson` still finds, matching on primaryId, name and team, so leavers stay listed. The real host reads the game's array, which drops them, so our podium disagrees with it. I'll simply assign `players_ = snapshot.players` every time and note why in a comment. `samePerson` in this file then has no callers and goes. The feed-lines code has its own `samePerson` and is not affected.

Tests need to pin several things down. An early snapshot showing play, followed by MatchCreated and another snapshot, must fire "game-started" exactly once. A full match where a clock update arrives before MatchCreated must start cleanly. A leaver replaced by a bot must be dropped from the roster. Overtime ending in one tick and a forfeit with time left should each still give a single "match-ended".